Incoming messages, server acknowledgements, typing notifications and meta replies arriving on the BOS connection have no route to a messaging component. Whatever serves frames while online should also deliver these to the messenger for the current session and report sent-frame confirmations. Its lifetime should follow that session's sign-on and disconnect, not depend on app-level online and offline events handled elsewhere. This matters so that messaging works and stops cleanly with the connection.

Today ProtocolHandler listens for SessionOnline and SessionOffline. On online it looks up IcqAccount::Current, builds an OnlineHandler from the account's ContactStore and registers it with the core, replacing any earlier one. On offline it removes that handler. The OnlineHandler it builds only has the core and the store, so it cannot reach a Messenger. Its lifetime also trails the session: it is driven by posted events rather than by the thread that actually drops the BOS connection. OscarSession already owns the store and is about to hold a Messenger, so the natural owner is the session. I'm moving creation and removal into OscarSession. Its StartOnlineHandler and StopOnlineHandler guard the member with m_lock and remove the handler outside the lock. Stop runs after ConnectAndSignOn fails, when StayOnline drops BOS, and at the end of RunLogin, so a failed or repeated sign-on never leaves a stale handler registered.

In this file that means dropping the two event cases, both methods, the OnlineHandler include and, probably, the m_onlineHandler member in the header, which still needs a look. SessionOnline/SessionOffline are still posted, so other listeners must keep working. A test should check that after sign-on exactly one OnlineHandler routes IncomingMessage to the messenger, and that after a disconnect or failed sign-on none remains registered.